The option-parsing tests for the dump tool and the decoder each build their own copy of the failing command line for the failure message. That duplicated loop should go, so every such test prints the command line the same way from one shared place.

In the dump-options test, the loop over cases builds a `line` string by appending each argument plus a trailing space. It streams that string after `EXPECT_EQ` so a failing case shows which command line it was. The decoder-options test has the same three lines. That is copy-paste: if I ever want quoting, or no trailing space, I have to find and fix every copy. I'll put one helper, `Command_Line_Text`, in a shared test support header, `support/command_line.hpp`. Both tests include it and stream its result straight into the assertion. The header path probably needs the test build's include directories checked.

One edge case is an empty argument. The current loop would show it only as an extra space, so the helper's handling of that case matters. I'll keep the helper's output readable and close to today's so messages don't change meaning. The assertions themselves compare `Read(c.arguments)` against `c.read` as before. Only the diagnostic text changes.